The per-port state held by the DVS property convertor uses far more memory than it needs once a host carries many logical ports. Every logical port carries inline room for optional property values, switch security and QoS lists, extra configs and mirror targets, yet most ports use none of these. Every dataplane port also keeps its block causes in a full ordered set. The memory table accounting counts all of this. We want ports that use none of these rarely set fields to cost close to nothing for them, with the same behaviour and the same properties sent to the dataplane.

Today LspState holds everything about a logical port by value. That includes the attachment strings, several std::optional<std::vector<uint8_t>> fields (macManagement, ipDiscovery, ignoreBindings, addressBindings, latency), the security flags, the security and qos PropValue vectors, an extraConfigs map and a mirrorTargets set. Even when all of these are empty, each one reserves its inline footprint, and for a typical port the rarely used part works out to roughly 300 bytes. PortState keeps a std::set<BlockCause>, so every cause costs a tree node even though there are only five possible values.

For the logical port, I'll move the rarely set fields into a separate LspExtras struct that sits behind one std::unique_ptr on LspState. The pointer stays null while all of those fields are empty. I considered keeping the fields inline and shrinking their types, but every one of them still has a nonzero empty size, and one pointer is cheapest for the common case. Readers get a const accessor that returns a static empty instance when the pointer is null. That keeps call sites such as DesiredPortProps, LatencyApplies and ApplyLatency simple: they read through Extras() with no null checks. Writers go through a templated SetExtra that takes a pointer to the member. It only allocates when the value differs from a default-constructed T, and it frees the block again once Empty() reports everything clear. Because of that rule the invariant holds: extras is null exactly when all extras are empty. The memory accounting can rely on it and add HeapChunk(sizeof(LspExtras)) only when the pointer is set.

SetExtra compares the value with T(), which needs operator== for every field type. Optionals of byte vectors, vectors, maps, sets and bools already have it. PropValue does not, so I'm giving it a memberwise equality. Empty() has to list every field, so a field added later must be added there too, or a non-empty extras block could be dropped while it still holds data. The converse also matters: assigning a default value to a field that is already default while extras is null must not allocate. The early return handles that.

Block causes become a one-byte bitmask class with insert, clear, empty and count, which are the calls the existing set code probably uses. ToSet rebuilds a std::set for anything that still wants one, such as logging or tests. Bit() shifts by the enum's underlying value, so the enum must stay at most eight entries; with five entries it fits. PortBytes then drops the ContainerBytes term for causes.

Every write to the moved fields elsewhere has to switch to SetExtra, and every read has to use Extras(). That covers the handlers for mac management, QoS, switch security, IP discovery, ignore bindings, address bindings and latency, plus whatever touches extraConfigs and mirrorTargets, which still need a look. I'll add a local alias for the optional byte vector to keep those handler calls readable. Unrelated to the extras, lspsBySwitch_ moves to string_view sets keyed on the lsps_ map's own key strings. That only holds if each entry is erased from the index before its LSP is erased, which I need to check.

Tests should pin down four things. A fresh port has a null extras pointer. Setting and then clearing a single field returns the pointer to null. Clearing one of two set fields keeps the extras block and the remaining value. DesiredPortProps produces the same property set as before for ports with and without extras. For causes, inserting, counting, clearing and ToSet should round-trip every enum value.